A cell page keeps its cell count in one field and each row's start offset in another, and every edit has to update both. The last row's end is worked out as a special case. Insert, erase and put-row each repeat the same start-shifting loop and a separate count update, so it is easy for the two to drift apart. The count and the starts should be kept as one thing, so that every row's end is found the same way.

Right now TCellPage has a Count field and RowStart with kRows entries. End(R) returns RowStart[R + 1] except for the last row, where it falls back to Count. InsertCell, EraseCells and PutRow each loop over RowStart[R + 1 .. kPageRows) to shift the later runs, then adjust Count on its own. That makes three copies of the same bookkeeping. If one of them bumps the starts but not the count, or the other way round, the last row's run silently goes wrong. I'll give RowStart one extra slot and let RowStart[kRows] be the cell count. Then End(R) is always RowStart[R + 1], and Count() just reads that slot. With one ShiftAfter(R, Delta) helper that walks Next from R + 1 through kRows inclusive, the starts and the count move together in a single place.

Callers that read Page->Count as a field have to become Count() calls: the destructor, Reserve, and the memmove lengths. Wherever a page is first set up, RowStart has to be zeroed across all kRows + 1 entries, which I need to check. The header trades the Count field for one more RowStart uint16_t, so I should also confirm that the alignas(16) layout and any size assumptions still hold. The delta stays int32_t and is cast back to uint16_t, so erase relies on the result never going below zero. Tests should insert and erase on the last row of a page and check End and Count(). They should also put a whole row into the middle of a page and check that every later Begin/End pair and the total count shift by the same amount.